The hand-phase test scene seats four players, but every one of them has the default face and gender. That leaves avatars and gender-dependent behaviour in the client untested. Each seated player should get a distinct look and a gender that fits their name.

ShowHand builds four KernelUserSetup records from a fixed names array ("青山", "Alice", "绿水长流", "Bob"). For each one it sets userId, nickname, tableId 7, chair and US_PLAYING. It never sets faceId or gender, so all four probably fall back to whatever defaults the struct gives. The scene then can't show whether avatars or gendered assets are picked per seat. I'll add parallel arrays indexed by chair, the same way names already works, and assign faceId and gender in the loop. That keeps the whole cast in one place instead of spreading it through branches.

The face numbering needs a short comment: 0 to 5 are men, 6 to 11 women, and gender is 1 for a man and 2 for a woman. Each face I pick must sit in the matching range: 2 and 4 for the men, 9 and 6 for the women. The four faces should all differ so a check can tell the seats apart. It still needs a look whether KernelUserSetup already has faceId and gender fields of these types, and whether the feed passes them on. A test should confirm that each chair renders its own avatar and that gender matches the face.